On a fresh install with no sources, the saver covers the screen with its background colour and nothing else, so it looks broken. It should show the bundled "Image not available" picture in the middle, with the background round it, and the X11 run-mode test must still hold.

Today the X11 run-mode test waits for the red background at the middle of the screen (400, 300), then checks the pixels at 0,0 and 799,599. That holds only while a saver with no sources paints nothing but its background. Once OnCreate puts the bundled ina.jpg into the default images folder when it is missing, the picture is drawn centred. The middle is then the card, not red, so waiting there would time out after 15000 ms and fail even though the saver works.

I move the wait to a point near a corner (2, 2), where the background is sure to show, and check two other corners, (797, 597) and (2, 597). I keep the points a couple of pixels in from the edge, probably to stay clear of any edge effect. The test should still prove that the screen is covered and that a real Escape key ends the saver. The headless run-mode test and the slide-show test are where the card in the middle gets pinned down.